Starting the overview prefetch when a recording is opened requires the caller to hand over a Latin-1 string path to the index file. The prefetch then rebuilds the folder from that string. It should take the recording folder the rest of the loading code works with. Its header comment also describes a threading model the code no longer has.

Today prefetchOverviewsInBackground takes the Latin-1 path of the index file. It cuts the folder out with rfind('/') and converts that back through platform::fromLatin1Name to test for Config.ini. PlotView first converts its QString with toLatin1Name just to make the call. On the worker, it calls readRecordFile and then setFolderFromPath on the same string. That is two conversions and two separate derivations of the folder for one recording.

I will take a RecordingFolder by const reference instead. The Config.ini check becomes path() plus the file name, with no Latin-1 round trip. The Latin-1 index path is taken once, through latin1IndexFile(), and captured by the worker. I drop setFolderFromPath, assuming readRecordFile now sets the folder itself; I need to confirm that. The header needs the recordingfolder include, and its comment should say one background thread in the open's order, not a thread per channel. PlotView builds the argument with ofIndexFile. The test builds one with ofLatin1IndexFile. The test should still pin down that overviews parsed ahead give the same curves as a plain open.